The piano roll editor ignores the mouse. Clicking, dragging, releasing or double-clicking on the grid, the expression lanes, the velocity lane, the ruler, the toolbar or the keyboard column does nothing. Users cannot draw notes with the pencil, place or edit pitch points and their bezier handles, delete points with a right click, extend a pitch curve with Shift, or edit lane values and velocities. Every tool needs to respond to the mouse, with each button and modifier doing what the status-bar hints promise.

Right now the editor class has no mouse handlers at all. The status hints in the other source file describe pencil drawing, Shift-click to place points, hold to lift, right-drag to erase, and the point tool's add, bezier and delete actions. None of that can happen without the mouse callbacks. The hold time-out also reads holdPending and holdStartMs, which a pencil press probably has to set. So the editor must override JUCE's mouseDown, mouseDrag, mouseUp and mouseDoubleClick.

I don't want one huge mouseDown covering every tool and button. I'll put a single router in one file that offers each event to the gesture handlers in turn. Each handler returns true when it takes the event. Order matters. Handles and points come first (pointOrHandlePress), then the point tool, then right-button and middle-button point actions, then the Shift-press that extends a curve. pencilPress is void because it is the fallback once nothing else has claimed the press. Drags and releases follow the same pattern: pencilAndPointDrag and pencilAndPointUp for the pencil and point gestures, laneDrag and laneUp for the lanes.

Each gesture group also gets a marked, empty block in the header for its members. That way the pencil/point, lane and routing state can each live next to its own declarations. paintVelocityLane still has to be called from the main paint routine. Tests should check that a press on a point reaches the point handler and not the pencil, that an unclaimed grid press falls through to the pencil, and that a drag or release goes to the gesture that handled the press.